The app tests still assume the legacy column shape, where column records carry capitalised "Name" and "Type" keys. The app now returns lowercase "name" and "type", so the test fixtures and helpers are out of step with it. They need to match the real records again so that the read-pass and model tests check what the app actually returns.

The `NamedValue` helper in this test support file maps parameter names to sample argument values. Its table still holds capitalised "Name" → "Sales" and "Type" → "Number" entries, which fit the old column records. Column records now use lowercase keys, and the read-pass test's `ColumnNames` now reads `c.value("name", "")` and accepts either a column array or a whole page object. So the fixture should drop "Name" and "Type" and supply a lowercase "type" → "Number". A lowercase "name" probably needs a look too, in case some method takes it. I am not keeping both spellings, because leaving the old keys in place would hide calls that still use them.

The file also needs the settings records header and the legacy model JSON header. Tests here probably build or compare against both the new records and the legacy form, and that still needs confirming where they are used. A test should pin down that column lookups by lowercase "name" return "Sales", and that "Added" shows up only after the read pass.